The discovery participant does not work yet. Creating it only records its identity and callbacks. It opens no sockets, runs no receive thread, and never announces itself, greets peers, reads their endpoint announcements, expires silent participants, or sends a disposal at shutdown. The routing service needs a working one: it has to find real DDS applications, learn their topics reliably, and forget them when they leave or go quiet. Everything it keeps must also be bounded, so that hostile or confused traffic cannot grow its memory without limit. Its message handling should be reachable with crafted datagrams for tests and fuzzing.

Today the header declares only create and destroy. The source behind them just allocates a struct and stores the owner, address, prefix and callbacks. The struct already has a thread handle, `running` and `started` as plain `uint8_t`, the sockets, and per-participant records with publication and subscription EDP states. A lease field documented as zero when absent or infinite sits there unused. So the gap is the whole behaviour. The header has to grow the state and entry points that behaviour needs, and settle the contracts the routing core relies on.

Start with the thread. Once there is a receive thread, `running` is written by destroy and read by the loop, and `started` has to mean "the thread exists and must be joined." Both become `std::atomic<uint8_t>`. Plain bytes would be a data race. Create now returns a running participant and reports the own participant of every served domain through `on_dpinfo` before it returns. Destroy stops the thread, multicasts the disposal and frees everything. I write both contracts into the comments.

The lease is next. If zero means infinite and the core compares last_heard plus lease against now, a peer that omits the lease or sends a nonsense one gets dropped at once. So I store an absent, invalid or non-positive lease as `RSDP_DEFAULT_LEASE_NS`, which is ten seconds, and I document that on the field. The conversion happens in the source's `lease_of`. The alternative is to keep zero and special-case it everywhere the lease is read. That spreads a sentinel across files, and a real long lease remains expressible anyway.

The network controls almost every number here: participant count, sequence numbers, fragment counts, sample sizes. I add explicit caps for these, named in the header so tests can reach them. There is also a byte budget per participant and a total budget. The participant keeps `held_bytes` and the global `held_bytes`, and running out drops the submessage just as an allocation failure would. Per-record budgets alone would not stop a flood of distinct prefixes, which is why the participant count and the total also need limits. Warnings must not flood the log either. `budget_warned` reports once per participant. `full_warned` reports the full map once until the map shrinks. `edp_heard` marks that the greeting arrived, so greeting retries can stop.

The loop guard needs the interface and own address in host order, plus the unicast port, so it can discard our own multicast echoes cheaply. `rx_domain` records which domain's discovery socket the datagram in hand came through, with -1 for unicast. `rsdp_get_guidprefix` derives the per-domain prefix by putting the domain id in byte 11.

For testability I expose `rsdp_process_datagram`, which applies the guards, converts in place to little-endian and dispatches, and is the fuzz entry. I also expose `rsdp_process_traffic_rtps` and the record lifecycle helpers with explicit ownership: store takes the record in every case, and the destroy functions accept NULL. Tests should pin down the following. Own echoes are ignored. A participant with no lease survives the default period and then expires. Greetings are sent and stop once EDP is heard. Acknacks and nackfrags come back on loopback. Oversized sequence numbers, fragment counts and sample sizes are dropped. Exhausted budgets and a full map each log only once. Destroy joins the thread and sends the disposal. The private header and the EDP source need a look to make sure they use these fields consistently.